When the program runs as a service of the user's systemd instance, the Thunderbird watcher it starts is killed along with it. Stopping or restarting the service ends every process the service started, and that includes the detached watcher, even though the watcher exists to outlive the program. The watcher should survive the service's stop. Where the service manager cannot provide that, starting the watcher should still work as it does today. A second problem: after the program's executable has been replaced by an update while it runs, the watcher should still be started from the installed program and not fail.

Today StartThunderbirdWatcher forks a child. The child calls setsid, forks a grandchild and exits, and the grandchild puts its standard streams on /dev/null, closes every other descriptor, moves to "/", sets umask 077, clears its signal mask and execs WatcherProgram() with ThunderbirdWatchCommand and the profile directory. The parent waits on the child and treats a zero exit as success. That leaves the watcher with no parent and no terminal. It is still in the service's cgroup, though, and a user service under systemd probably uses a kill mode that ends the whole cgroup on stop. A new session does not help there, so the watcher dies with the service.

The way out of the cgroup is to make the watcher a unit of its own. I will detect the service case from INVOCATION_ID, which systemd sets for the processes it starts. I will look up systemd-run in PATH and run it with --user, --quiet and --collect, followed by "--" and the watcher's command line. Here I run systemd-run directly, not detached, because it registers the transient unit and returns. I wait for its exit and take success from its status. If systemd-run is missing, or it fails (no user bus, for example), I fall back to the direct detached start, logging when it failed. The service manager can't be trusted to always be there, and a watcher started the old way is better than none. I rule out writing a unit file, or calling the D-Bus API myself: both are heavier and less portable than one call to systemd-run.

Both starts need the same careful fork and exec, so I split the existing code. ExecChild holds the post-fork work that is safe in a threaded process and execs argv[0]. RunChild does the fork, with an optional setsid and second fork for the detached case, and then the wait. The wait now has a deadline: I poll waitpid with WNOHANG, and past the timeout I SIGKILL the child and reap it. A hung systemd-run, waiting on a dead bus for instance, can then not block the caller forever. I use 10 seconds in both cases. I now save errno right after fork, before close(devNull) can overwrite it, so the fork error is reported correctly. A chdir failure exits with 126, which keeps it apart from 127 for an exec failure. FindInPath also needs care: it skips empty PATH entries and checks X_OK.

There is one more edge case in WatcherProgram. It reads /proc/self/exe, and if a package update replaced the executable while the program ran, that link ends in " (deleted)". Exec on that path would fail. I strip the suffix so the new program at the same place is started, which is what an update intends.

The header comment for StartThunderbirdWatcher should describe the service path. The source needs algorithm, string_view and the file utilities header. I will probably use that header for EnvironmentText, but that still needs a check.

A test should put a fake systemd-run first in PATH that records its arguments. It should set INVOCATION_ID and point TESSIVAR_THUNDERBIRD_WATCHER at a script, then check the exact systemd-run command line and that the script was not run directly. Then the fake should be made to fail, and the test should check that the watcher still starts directly with the right arguments, polling for its output. Finally it should restore PATH and unset INVOCATION_ID.